When a script's statements are executed and the connection to the server drops partway through, every later statement is still sent. Each one fails again with a pointless error, and the report never says where the run was cut off. The run should stop at the statement where the connection was lost. The report should then say at which statement that happened, out of how many, and that the rest were not run. A timeout or a statement the server refuses should still let the run continue.

Today executeAll runs through every statement. It catches any std::exception, records the statement with the error text, and moves on to the next. That is right when the server refuses a statement. It is wrong when the link itself is gone, because every later statement fails the same way and buries the real cause. I want to tell a lost connection apart by SQLSTATE class 08. I think DatabaseError already carries the state, or can be made to answer connectionLost(). Matching on message text would be fragile. A timeout (HYT00) is not class 08, so the run goes on after one.

Keeping executeAll's return type would leave nowhere to put where the run stopped. So I'll add a report that holds the failures, the statement count and the 1-based position of the loss, with 0 meaning none. executeAll stays as a thin wrapper so existing callers keep working. The lost statement is still recorded as a failure, and one extra line about the loss follows the closing note. The Workflow callers move to the report too. The tests should pin down the following. Only "a" and "b" are sent. connectionLostAt is 2 of 4. The exact report text matches. A timeout leaves connectionLostAt at 0 and the run continues.